A board file with no name line is named after its file. When that name is longer than the allowed board-name length, it is cut, and the cut can land inside a multibyte UTF-8 character such as "é". That leaves a broken character in the name shown to the player. The long name should be cut between characters, keeping as many whole characters as the limit allows.

When BoardToPlay reads a file that gives no name, the board takes its name from the file and is shortened to MaxBoardNameLength. If the cut counts bytes, a path whose limit falls inside a two-byte "é" loses half of that character and the name is no longer valid UTF-8. The test expects the name to hold MaxBoardNameLength characters, cut at a character boundary. I want the shortening to step over whole UTF-8 sequences rather than trim to a byte count and then back off. Backing off to the previous boundary would give a shorter name than the test asks for.

The test builds a path in a scratch folder and pads it with 'a' so that the first "é" starts on the last character the limit allows. It then writes a minimal valid board ("pieces: I" over one row of five cells) and calls BoardToPlay with the path and LumoraBinary. It requires a BoardPicture, and on failure prints the returned message. The name must equal the first MaxBoardNameLength + 1 bytes of the path. That is the folder path, the padding and the whole "é", with the "t" after it left out. The test first asserts that the folder path is shorter than the limit, so the padding length never goes negative. It needs fstream, variant and the scratch-folder support header.